Translating a MOSFET model card for ngspice still produces host-simulator output. A dialect level-7 model comes out as LEVEL=10, a number ngspice does not use for this family. Its parameters are checked against the host's rule table, not ngspice's. The card also gets a host-only comment recording L and W. For ngspice, a level-7 model should become its BSIM3 with an explicit version, so ngspice does not warn. The parameters should follow ngspice's rules, and the rename should be reported to the user. Host output must stay unchanged.

Right now `MosfetModelCard` ignores the target. `RuleTable` always returns `MosfetRulesForLevel(level)`. `RecordLengthAndWidth` builds the "* L=" note for every target, using "1E-4" when no L is given. `Resolve` rewrites LEVEL 7 to "10" without any diagnostic. That is the host's numbering, so every ngspice translation of a level-7 model comes out wrong. The geometry note also has no use in ngspice. The parameters the model gave have already moved to the transistors or been commented out, so the note carries nothing ngspice reads.

I'll branch on `target()` and keep each host path as it is. `RuleTable` selects an ngspice rule table per level, which I'll take from an ngspice rules header. I could instead patch the host table's entries one by one, but a separate table keeps the two simulators' rules from tangling. In `RecordLengthAndWidth`, the early return for ngspice goes after the branch above it and before the note is built, so that earlier path still runs. In `Resolve`, `changed` is set for both targets. The host keeps "10" and returns. For ngspice the level becomes "8" and a "VERSION" parameter of 3.3.0 is added. I pick 3.3.0 because, according to ngspice, it reads every level-7 parameter that 3.1 reads, and more. The `MosfetLevelRewritten` diagnostic has to be emitted before the text is overwritten, so it quotes the old value alongside "LEVEL=8 VERSION=3.3.0".

Open question: a card that already carries VERSION may end up with two; that needs a look at how `AddParameter` handles existing names. Tests should pin down several things. For ngspice: level 7 becomes LEVEL=8 with VERSION=3.3.0 and the diagnostic fires, ngspice rules are applied, and no L/W note is written. For the host: LEVEL=10 and the note remain exactly as before.